Searching the library right after the store is opened can hold up the receiver for a long time on a large library. The first search has to build the search index, and while that runs no uploads are accepted. Uploads from the browser extension should keep being served while the index is built. Searches made in the meantime should still get their pages, answered in the order they were asked. A small library should answer its first search at once, just as it does today. If building fails, every waiting search should get the failure notice.

Today Receiver::query calls openStore().page(filter) and emits pageReady straight away. Judging from the store's new interface, the search index is now built inside Store, and page builds whatever part of it is still missing. So on a large library the first search does all the building in one call on the receiver's thread. Uploads are served from that same event loop, so they wait until it finishes. The store gives me searchPending(request) and buildStep(), which builds one slice. I read buildStep's return value as "the index is complete".

In query I will check whether searchPending is true, and if so run one buildStep inline. If that step finishes the index, which it should for a small library, I answer at once as before. If it does not, I add the filter to a queue in Private and schedule the next step with QTimer::singleShot(0). That hands control back to the event loop between slices, so uploads get served between them. A buildScheduled flag stops a second timer from being queued. While the queue is non-empty, every later query joins it, even one that needs no index, because otherwise it could be answered ahead of earlier searches and the order would break. I considered a worker thread, but the store's QSqlDatabase connection belongs to this thread, so stepping on the event loop is the simpler choice. Once the build finishes, I drain the queue in order and answer each request on its own, catching Failure and other exceptions per request. If a build step throws, each waiting request gets one notice and the queue is cleared. That way every request gets exactly one answer.

Tests should pin down several things. An upload arriving during a multi-slice build is handled before the queued pages are emitted. Queued pages come out in request order. A small library answers a search synchronously. A failing build emits one error notice per waiting query.